Taking the run lock on Windows works, but the whole acquire sequence is written out in the Windows lock code: the retries, taking over a stale lock file, refusing links and devices, reading the holder's description, and recovering from a file that is being removed. The Linux side probably has its own copy of the same policy. The two can drift apart in statuses, reasons and retry behaviour. I want one shared acquire sequence for every platform, with behaviour on Windows unchanged, so a fix to the protocol is made once and holds everywhere.

Today `FileLock::tryAcquire` runs a loop of up to `kAttempts` tries. Each try opens the path with `OPEN_ALWAYS`. On `ERROR_ACCESS_DENIED` it reopens the file read-only and checks `kClaimByte` with a shared, fail-immediately lock. If the byte is held, it reads the holder through `ReadHolder`, which polls `kWritingByte` every 20 ms up to `kHolderPatienceMs` while `keepWaiting` allows. If the byte is free, it deletes the stale file and retries. After opening, it rejects non-disk files, reparse points and files with more than one link. It then takes `kWritingByte` and `kClaimByte` exclusively, retries if the file is delete-pending, writes the description and releases the writing byte. Almost all of this is policy, not Win32, and the comment "as on Linux" shows the same policy is kept a second time somewhere else.

I'm splitting the Windows code into small operations on one open lock file and moving the loop itself into shared code, probably beside `FileLock`. `open` reports Yes, Denied or Failed. `openToRead` opens the file for reading and records whether a failed open means the file is being removed. Separate checks cover regular file and other names. `claim` takes both bytes and answers Won, HeldByRun or Failed. There are operations to probe the claim holder, guard for reading, read, write the description and hand the handle over. `RemoveLockFile` removes the file. I could have wrapped the existing function in platform conditionals instead, but then the retry and patience logic would still exist twice. The primitives keep each system's quirks local, and the sequence is written once.

Because the new object closes its handle in its destructor unless `keep()` has handed it over, none of the early returns in the shared loop can leak a handle. That is why the many explicit `CloseHandle` calls go away. There is one ordering detail: the old failure path after a failed description write deleted the file before closing it. The shared loop must call `RemoveLockFile` while the object is still alive, so the file is removed while still held, just as `release()` does.

Some details need care. `claim` must release `kWritingByte` when `kClaimByte` is refused, or a partial claim would block readers. It must record `reason_` and tell `ERROR_LOCK_VIOLATION` apart from real failures. In `openToRead`, a missing file means the folder refused creation, not that the file is being removed. `stillNamedBy` ignores its path on Windows because `DeletePending` on the handle already answers the question; Linux probably compares the file the path names with the open one. The shared and fail-immediately flag values stay as they were. I'm also switching `stillHeld` to the scoped `win32::Handle` so the probe handle closes on every path. I still need to confirm that type exists with a boolean test and `get()`.

Beyond this file, I need a new header declaring the lock-file class, `Opened`, `Claim`, `Holder` and `RemoveLockFile`. The attempt count, the holder-patience loop and the "the file keeps changing under the lock" reason move into the shared acquire. The Linux implementation has to supply the same operations. The `<utility>` include is no longer used here.

Tests should pin down that a second acquirer gets HeldByOther along with the first holder's exact description. A holder that never finishes writing should yield an empty description once the patience runs out, or sooner if `keepWaiting` says stop. A stale lock file left by an unheld owner should be taken over. A hard link or a reparse point should give Unavailable with the right reason. A lock won on a file being removed should retry and succeed on a fresh file. `stillHeld` should turn false once the file is removed or replaced. Repeated failing acquires should leave no handles open.